The unit converter dialog has several rough edges. First, the value and result fields are fixed at 93 pixels, so in the fields' font fifteen characters of a long result do not always show whole. Second, choosing a category with no units leaves a stale result in the result field. Third, the scroll arrows beside a long result vanish against a dark skin such as Night. Fourth, when the on-screen input panel is up, opening the From or To unit list can leave almost no room for its rows.

The wanted behaviour: every result character shows whole, an empty category shows no result, the arrows stay visible on any skin, and an open unit list shows at least five rows, or every unit when there are fewer.

Today Layout gives the value and result fields a fixed width of 93 pixels and their frames 100, and OnPaint stretches the frame bitmap to the same 100. The result field takes no focus and shows kResultWindow characters from ResultScrollOffset. Nothing checks that those fifteen characters fit. With wide digits or an "e+" in the slice, the last character gets clipped. I will measure instead. I take the widest of the characters "%.15g" can write, the digits plus ".e+-", in m_fieldFont. I multiply that by fifteen and add the edit control's margins from EM_GETMARGINS. I keep 93 as a floor so the layout never shrinks. I measure once in OnInitDialog, right after the font is set. The frames become that width plus the seven pixels the old 100/93 pair implied. Layout, the painted frames and GetResultArrows all have to use it, because the arrows were placed at x0 + 81 and x0 + 97 on the assumption of a 93-wide field. I will anchor them to the field's right edge, and expose FieldWidth() so a layout test can check it.

For an empty category, OnSelchangeCategory copies m_value into m_resultValue on the grounds that from and to are the same unit. That is false when both lists are empty. Convert's table branch simply returns when an index is out of range, so typing leaves the old text in place. OnClear and OnShowWindow also write "0" into the result. I will add CategoryHasUnits and ClearResult. ClearResult empties the field, ResultText and the scroll offset, and repaints the arrow band. I will call it in each of those four places. The test should delete every speed unit, switch to that category, type a value, press Clear, and expect an empty field and an empty ResultText.

The arrows are dark icons drawn straight onto the page, so a dark skin swallows them. Changing the icons would be one option, but a white 16×16 tile under each icon matches the white result field and works on any skin. I will also fold the two duplicated load-and-draw blocks into one lambda. The test installs night.skn, scrolls a long result by one so both arrows show, and checks a luminance contrast of at least 3 inside each arrow box below the frame.

The unit lists are the hardest part. When the panel is raised, a dropped combo list has only the space between the field and the panel's top, or above the field. On CBN_DROPDOWN I will read SipGetInfo. If SIPF_ON is set, I try every offset in the m_scroll range and keep the field inside the client area and above rcVisibleDesktop.bottom. I score the larger of the room below and the room above, taking the first offset with the most room, so the content does not move when moving gains nothing. If that room still holds fewer than min(count, 5) rows plus the border, no scroll helps, so I lower the panel with SHSipPreference and remember that I did.

On CBN_CLOSEUP I raise the panel again, or scroll back to the saved offset. After scrolling I redraw everything with children, because the scroll copied bits that the list still covered. I need care with the edge cases. An empty list has GetCount 0, so the required room is just the border. Selection changes can fire before or after closeup, so the restore must not undo a conversion. m_nOffsetBeforeList is -1 whenever no list is open.

Layout tests should check, on every shape with the panel up and down, that a list shows five rows or all of its items. They should also check that the result field, which the user cannot scroll, shows its text whole. That needs the new kWholeFields entry and a text-width helper in the layout checker.